The struct that carries what one add-on pass works with (resources, environment, home, records, runner) is named `AgentSurroundings`. That name is vague and says nothing of its role. It should get a name that says it holds a pass's dependencies, applied consistently across code, tests and benchmarks.

This file is a test fixture. It builds an `AgentSurroundings` member called `surroundings` from the resources, an environment with `TOOL_LOG` and `SCENARIO`, and the records file. A helper passes it to `AgentIntegrations::plan` along with the tool path under `root / "bin"`, then runs `reconcile`. The struct is being renamed to `AgentDependencies`, and its header and source move with it, so this fixture has to follow. If it doesn't, it stops compiling.

I rename the fixture member to `dependencies` as well as changing the type. That keeps it in line with the new parameter name on `plan` and `skillNames`, and with the other tests and the benchmark, which do the same. The rename changes no behaviour. The field initializers, the chosen tool name and the reconcile call stay as they are. The existing assertions are the check: they should pass unchanged, which confirms it is a pure rename. I still need to look for any remaining includes or uses of the old name elsewhere.